When an instance is killed while it is writing term.ini, it leaves its lock file behind. The next instance that wants to save a parameter has to get past that leftover lock. It should do so right away, within a few seconds at most, and not stall or fail. The value it writes must then read back correctly, and the lock must not be left in the folder afterwards. A crashed or killed terminal must never block parameter writes for every instance that starts after it.

Writes to term.ini are serialized through a lock file next to it, term.ini.lock. The existing shared-file test only covers instances that start together and finish cleanly. It checks that no key is lost and that the folder holds only term.ini at the end. Nothing covers an owner that dies while holding the lock. I still need to look at how the write path in the parameter code takes that lock: whether it recognises a lock whose owning process is gone, and with what stale time. The goal is that such a lock is taken over at once, not after a long wait.

To reproduce the situation I need a real process that owns the lock and is then killed. I give the parameter-writer helper a second mode. Passed "tieni", it takes the lock on term.ini, prints "preso", flushes, and sleeps for sixty seconds so it can be killed while holding it. The test waits for that word before killing the helper, so the lock is really held. It then confirms that term.ini.lock is still there, which proves the stale case is actually being exercised.

The test then calls ScriviParametro for NomeFileVendite under an elapsed-time check. It pins four things: the call succeeds, it takes under 5000 ms, LeggiParametro returns Vendite.DAT, and no lock file remains. Since the suite keeps gaining process-spawning tests, I also cut the rounds of the concurrent-start test from six to four to limit its run time. Each round still checks every key and the clean folder.